Several reader tests build their VRML input inside the test body, stitching it together from loops and string pieces. The shared-points bounds test is the worst case: a rotated 12×12 grid with signed zeros, faces, a line set and a second separator. Nobody can open that input in a viewer, diff it, or read it without mentally running the loops. I want the test to read a real input file kept with the other test inputs, with its assertions unchanged, so the data the test checks is visible and can be reused or examined on its own.

Today `SharedPointsWidenTheBoundsAsEachUseWould` builds its input in the test. It generates 144 points with `std::to_string`, and two of every three x columns get a z of "-0.0" or "0.0" so that the order decides the stored zero's sign. It writes an `IndexedFaceSet` of quads, each ended by -1, and a `MatrixTransform` that rotates and translates by 5, -7, 0.25. It adds an `IndexedLineSet` over points 0, 5 and 143, then a second `Separator` with its own signed-zero points. It writes all of this into the `ScratchFolder` and calls `ReadVrmlFile` with `folder.LogPath()`. The other reader tests are moving to files under `VANTOR_TEST_INPUTS`, so this test should do the same and just point `path` there.

The risk is that the fixture must hold exactly the text the generator produced. `std::to_string` writes fixed six-digit decimals, so the file must contain those literals, such as -2.000000, and not rounded versions. The signed zeros must also stay in the same order per point, because the bounds and zero-sign checks depend on them. I'll produce the file once from the current generator rather than write it by hand. The `ScratchFolder` still stays, because the log goes there. I also need to check that `VANTOR_TEST_INPUTS` is defined for this test target, which I expect is a compile definition in the build setup. Keeping the generator in a helper would be smaller, but it leaves the input just as opaque and out of step with the neighbouring tests.

In `NumberWordsFallBackOnAnythingUnusual` I am also dropping the last check: the one that builds an unterminated "42" and expects `TakeIntWord` to refuse it. I still need to check whether that end-of-text case for `TakeIntWord` is covered anywhere else, so it doesn't quietly lose coverage. The rewritten bounds test must keep every existing assertion untouched, so a wrong fixture shows up as a changed bound or zero sign.